Drawing an ellipse or rounded rectangle on the Qt canvas costs time in proportion to the shape's full height, even when almost none of it is on screen. A plan can hold a round room about 2^28 units tall, and zooming in on it can stall the program while it works through rows that can never show. The same problem hits region building for such shapes. Drawing should cost about what the device can display, with the same pixels as today in the rows that show. Recordings, which may be replayed at any size, must still keep the whole shape.

Today `RoundedRegion` walks every row from `box.top()` to `box.bottom()`. For each row it computes the span of pixels whose centres fall inside the rounded outline. Runs of equal spans are merged into a band, and each non-empty band is added to the region with `region += QRect(...)`. That loop is linear in the box height. It also builds the region by repeated unions rather than handing Qt a finished list of rectangles. `DrawRounded` calls it through the `shape` lambda for the box and for inset boxes. So a shape many millions of rows tall costs millions of iterations per call, even when the device is a few hundred pixels high.

There are two separate causes, and I want to fix both. First, most of those rows cannot show. Outside a recording, I can limit the rows to the device rectangle intersected with the clip's bounding rectangle, since anything else is discarded when painted. Second, the row count is not the real measure of the shape's complexity. Above the middle row the spans only widen going down, and below it they only narrow. Because spans are integer pixel edges within the corner width, a half can probably hold no more than about 2·ceil(rx)+4 distinct spans.

I will move the row-to-band merging into a shared `RowBands` helper. It will take the first row, one past the last row, the middle row, a cap on bands per half, that bound on distinct spans, and a per-row span function, and it will return the list of band rectangles. I then build the region once with `setRects`. The region-side `RoundedRegion` in the other file has the same loop, so it will use the same helper with its own cap of 4096. The canvas uses `kMaxBandsPerHalf = 1 << 16`. When a shape is huge both ways, past the cap the helper keeps coarser bands that cover the shape instead of every step of the curve. Outside a recording, the rows built are limited to the device's rows, so in practice only a recording can reach that cap.

I considered just clipping rows and keeping the old loop. That fixes the screen, but a recording keeps every row and would still be linear in a 2^28 height. I also considered dropping the clipping and relying on the band cap alone. That would make on-screen shapes coarser than necessary when they are tall. Doing both gives exact pixels for whatever is visible and a bounded cost for recordings.

The edge cases are in the bounds. `firstRow` and `lastRow` default to the int extremes, so `lastRow + 1` can overflow. I compute the end row in int64 and take the minimum with `box.bottom() + 1` before narrowing back to int. An empty visible area sets `lastRow` to `visible.top() - 1`, so `end <= first` and the region comes back empty instead of building anything. The outer shape and its inset shapes are limited to the same rows, so subtracting them into an outline still touches each visible pixel once. `IsRecordingMetafile()` decides whether to skip the limit entirely. The middle row is `ceil((top + bottom)/2 - 0.5)`, which matches the comment about where spans stop widening.

Tests should check that a huge ellipse drawn to a small device produces the same pixels in the visible rows as before and finishes quickly. A fully clipped or off-device shape should draw nothing. A recorded shape should keep rows outside the device. For the region, a shape with narrow corners and enormous height should stay exact, and a shape that is huge both ways should yield bands that cover the true shape.